The sprocket tool's settings can't say how the G-code program enters and runs round each contour, or how the DXF is written. Users want to set a plunge feed for moves down, a ramp angle (degrees, 1 to 45) so passes go down along the path, a lead-in radius for tangent arcs into each contour, and a cutting direction (climb or conventional, blank meaning conventional). They also want tick boxes for a preamble comment naming the part, a DXF header stating units, and closed LWPOLYLINE loops. These must be typeable in the form, given as CLI options, and saved in design files.

FieldTexts holds every form value as typed text, plus a few bools for tick boxes. Two tables tie each entry to a key: kTextFields, with 25 entries, links a Field enum value, the key that is both the CLI long option and the design-file key, a pointer to the FieldTexts member, and the error message. kTickFields, with three entries, links a key to a bool member. Today nothing in either table covers plunge feed, ramping, lead-in arcs, direction, a preamble, or the DXF choices, so none of these can be set at all.

The tables are the single place that names each setting, so the simplest approach is to add members and rows, not special-case these in the CLI parser or the file reader. Plunge feed, ramp angle, lead-in and direction become strings in FieldTexts, and each gets a new enumerator at the end of Field (PlungeFeed, RampAngle, LeadIn, Direction) and a row in kTextFields with keys "plunge-feed", "ramp-angle", "lead-in" and "direction", which grows the array size to 29. Direction could be a tick box, but blank must mean conventional and the typed words "climb" and "conventional" should come through, so I keep it as text. Preamble, dxf-units and dxf-polyline are plain on/off, so they go into kTickFields as bools defaulting to false, bringing that array to 6. The plunge feed is copied as typed, like the ordinary feed, so its unit is whatever the feed uses.

Edge cases: blank text has to stay valid for each new field (blank direction is conventional; blank plunge feed, ramp angle and lead-in probably mean the feature is off), while ramp angles outside 1 to 45 and any direction other than the two words have to give the listed message, such as "Not a valid value for ramp angle". Appending the enumerators at the end keeps the existing Field values in place, in case anything depends on their order. Design files saved before this have none of the new keys, and they should still load with the new settings left blank or false; the reader's handling of missing keys needs a look.

Elsewhere, the parsing and validation of these texts, the G-code writer (plunge moves, ramps, lead-in arcs, climb ordering, the G17 G90 G94 preamble), the DXF writer (HEADER units, LWPOLYLINE loops), and the GUI widgets all need work. Tests should pin down that each new key round-trips through a design file and the CLI, that out-of-range values report the right message, and that old files still load.